The file's formatting does not match the project's clang-format style. Switch cases put their return on the same line as the label, and a trailing comment has extra padding before it. The source should be in the project's formatted style so that formatting checks pass and later diffs stay clean.

In this file, ErrnoToError puts each return on the same line as its case label, for example "case ENOENT: return ERROR_FILE_NOT_FOUND;". The comment after FindHandle's dir member also has extra spaces before it. The formatter wants each return on its own indented line under its label. It also wants a single two-space gap before the trailing comment. The other errno mapping and the Qt window code have the same one-line case style, so this is probably a project-wide reformat and not a one-off fix.

I only rewrap whitespace. Every errno still maps to the same error code: EACCES still falls through to EPERM, and default still returns ERROR_INVALID_PARAMETER. The FindHandle destructor stays untouched. I do not hand-edit beyond what the formatter produces, so rerunning it gives a clean result. No behavioural test is needed. The check worth pinning is that the formatter in check mode reports nothing for this file and the build stays green.